Tests across the suite read channel record fields by bare position number, such as 17 for the name or 1 for the frequency. That is hard to read and easy to get wrong. Assertions should name the field they check, so they stay clear and correct if the record layout changes.

In this CLI CSV test, the check that rows land in file order reads memory slots 398 and 399 through `opened.Field(SlotKind::Memory, slot, 17)` and expects the names "A]0;owne" and "B". The 17 only means "name" if you know the channel record layout. The same pattern shows up in the CSV import, sort, read sequence, radio model and channel defaults tests. I will give the shared test support a helper, `testing::SlotField`, that takes a `ChannelField` enumerator. Every test then names the field instead of counting commas.

This file only needs the support header and the two name assertions rewritten to use `ChannelField::Name`. The expected values must stay exactly the same, because the point is that behaviour is unchanged. A helper in the test support folder, rather than a local lambda per file, keeps the mapping in one place. The slot argument and the loop over bad positions after these checks can stay as they are.